When the score has a parse error, or a volume or tempo value is out of range, the message box quotes the offending score text in full. A huge token makes that message enormous and hard to lay out. The message should show a shortened quote that keeps the text's start and end, while the selection still marks the whole token.

Today errorParsing builds its sheet message by putting `shown` verbatim between kError1 and kError2. volTempoCheck does the same with `x` after converting it through text::toUtf8. Score tokens have no length bound, so one error can push a text of any size into showSheet. Truncating at the call sites with a byte cut would be wrong. The text is UTF-8, and a bar mark alone takes three bytes, so a cut can split a character. I'll add a shared helper in the text namespace instead. It converts to UTF-32, counts characters, and for anything over the limit keeps an equal head and tail around "…". Both messages then quote through it. In errorParsing, player.goToNote must still get the full `shown`, because the selection has to cover the whole member.

The test should pin the limit exactly. The empty string, a short token and a text of exactly the limit come back unchanged. One character over gets cut to 29 characters at each end. A very long text keeps its real first and last characters. A string of bar marks must come out cut on character boundaries and not in bytes.